The binding helper that turns a C-API result into an owned reference is called `check`. That name says nothing about ownership, reads poorly next to `Ref::borrow`, and is easy to confuse with real validation helpers. Rename it so every call site shows that it adopts a new reference.

Right now `check` throws `PythonError` when a C-API call returns null. Otherwise it wraps the pointer in an owned `Ref`. In this file, `graph_store_new` and `wrap_store` use it on the result of `PyType_GenericAlloc`, which is a new reference. So `check` is really an ownership-transfer constructor that also handles errors, and the name hides the part that matters. It also sits badly beside `Ref::borrow`, and beside a validation helper like the `check_outputs` I'm adding to convert, which raises a ValueError rather than taking ownership.

I'll rename it in the header and update every caller in one pass. That includes graph_store, descriptor, convert, reduction and serialize. I won't keep an alias, because two spellings for one operation would bring the ambiguity back. Behaviour is unchanged: null still becomes `PythonError`, and the allocated object is still adopted and then released to Python. There is nothing new to test beyond the existing suite building and passing unchanged.